The test helper that poisons a `Guarded` lock is copied in several test suites. The Bootstrap tests and the quick-search test fixtures each define their own `break_lock`, and the CoreChannel test spells the same try/throw/catch out inline. I want one shared definition used by every suite, so the suites can't drift apart.

Right now the Bootstrap test file has a local template `break_lock` inside its anonymous namespace. It locks the `Guarded<T>`, throws `std::runtime_error("holder failed")` while the guard is held, and catches the error, so the holder's section ends by an exception. The quick-search test header has an identical copy. `CoreChannel.ABrokenCoreLockFailsAtOnce` does the same thing inline on `shell->core_lock`. These are three versions of one idea, and a change to how a broken holder gets simulated would have to be made three times.

I'll move the template into a small shared header, `break_lock.hpp`, in the shell test directory, under `tovik::testing`. Bootstrap and quick-search bring it in with a using-declaration, so their call sites stay the same. The CoreChannel test calls it fully qualified. The quick-search header reaches it by a relative include, which probably needs a check against the include paths. Behaviour should not change: the existing broken-lock tests keep covering it and should pass unchanged.